Reducing a picture to fit the map size limits sometimes gives a size smaller than the largest one that fits, or the wrong size for narrow, very tall pictures. An example is a 900 x 630 picture with a 100000-pixel limit. Fuzzing found such a tall, thin case. The reduced size should be the largest size of the same shape that still fits both the pixel limit and the BMP byte limit. Otherwise maps lose detail for no reason.

ReducedSize now derives one scale in closed form. It takes the smaller of the square root of maxPixels over the area and a byte-based estimate that treats row padding as at most 3 bytes a row. It then rounds down and trims pixels one at a time if the result is still too big. The estimate is only an approximation. For 900 x 630 under 100000 pixels it lands on 377 wide, but 378 x 264 is 99792 pixels and fits. For a 33-pixel-wide, very tall picture, padding is a large share of each row, and the estimate is off by more than the trim loop handles well.

I will replace the estimate with a 64-step bisection on the common scale, between 0 and 1. At a given scale, each side is rounded down and kept at least one pixel. The size only grows with the scale, and fitting only gets harder, so the largest scale that fits is well defined and the trim loop can go. I will keep the long, thin case, where one side hits one pixel and the other side takes the largest length that fits. The header comment should say the result is 1 x 1 when nothing fits. The CLI test expectations move to 378. A unit test pins down that the narrow 33-wide case fits, and that adding one to each side does not.